Fitting a tree or a forest only accepts a dense feature matrix. Users who have sparse data must densify it first, which costs memory and time. Fitting should also accept a sparse matrix stored by columns and give the same trees as the dense path.

Today this header declares fit_tree and fit_forest only over FitData. FitData holds a dense FeatureArray of rows. So the binding layer can only pass dense float matrices. The growing code underneath now has a sparse counterpart, since grow_forest_chunk gains an overload taking SparseWeightedData built on SparseColumns. That overload is documented as growing the trees the dense matrix would give, working from the stored values alone. I mirror FitData with a SparseFitData that carries the column-compressed parts (values, rows, starts), plus n_rows, since that cannot be inferred from the arrays. The labels, optional weights and n_classes stay as in FitData. I add overloads of fit_tree and fit_forest rather than a variant inside FitData, so the dense path stays untouched.

The struct's comment should state the layout: column f's entries lie at starts[f] .. starts[f+1], and no row appears twice in a column. The implementation probably needs to check this, along with starts having n_features + 1 entries. The Python side also needs the new overloads registered. Tests should pin down that sparse and dense fits of the same data give identical models, including with weights and with empty columns.